The search engine's public surface still talks like a form. The callbacks are a dialog hook set: close the dialog, pump UI events, enable btnStop. The methods carry names like do_search, btnStopClick, BCUDPInit and BCUDPSend. The engine already runs on a worker thread, behind the dialog, on the command line and in tests. Its interface should describe what a search does and reports, not which widget it once drove, so every host can read it without knowing the old form. Behaviour must stay the same.

Today TfmSearch builds a SearchCallbacks with closeDialog, progressSetup, progressStep and stopEnabled, and hands it over with SetCallbacks. The worker thread calls do_search, and the Stop button calls the engine's btnStopClick before RequestStop and the transport's Interrupt. The struct also has processEvents, documented as pumping UI events once. That meaning is wrong now that the engine runs on its own thread, where nothing is pumped. The engine only calls it once per round, after a request goes out. The header's opening comment still says the event pump and dialog close are handed to the engine, which is also stale.

I am renaming rather than restructuring. The engine's sequence of sends, rounds and ticks already works, so I keep the same shape with host-neutral names. The struct becomes SearchProgress with roundSent, finished and stopAvailable. SetCallbacks becomes SetProgress, do_search becomes Run, and btnStopClick becomes Stop. BCUDPInit, BCUDPSend and BCUDPClose become OpenSocket, SendRequest and CloseSocket. kTimerIntervalMs becomes kTickMs, and the stats' pumps counter becomes rounds. I document every callback as optional and called on the searching thread. That is why the dialog keeps wrapping each one in Post. In this file the only changes are the struct name, its field names, SetProgress, Run and Stop. Stop still sits in the same place ahead of RequestStop and Interrupt.

The engine tests need the same renames: onPump becomes onRound, and tests titled after pumps are renamed. Their expectations should stay numerically identical. That includes the cycle rule T/2+1, ticks being one fewer than rounds, at most one tick per round, and the 600 ms case giving 7 rounds and 3 ticks. Those numbers are what show the rename changed no behaviour. Other users of the old names, such as the command-line host, still need a look.